A script's fetch or store of a large image can freeze the whole machine. The only refusal today is at 16M pixels, so a 4096×4096 PNG header, or a 2049×2048 QOI fetched as raw bytes, still goes into a codec call. That call cannot stop midway, and while it runs the root misses frames. Fetch and store should refuse an image too big to decode or encode in about 100 ms. Fetch returns nil, nil and the error message; store returns the message and leaves no file behind. Smaller images keep working as before.

Right now the test sorts the oversized files among the "kept" cases. A PNG header of 4097×4097 is refused because it is over the 16M-pixel limit. A 4096×4096 header is allowed through, but it carries no pixel data. In both cases fetch hands back the file as a string. The wide.qoi case, at 2049×2048, only shows the old rule: too many pixels for an i32 array, fine as u8. None of this stops a script from making a single codec call that holds the machine for a long time, because lodepng and qoi cannot be stopped partway. A whole-machine cap of IMAGE_MAX_PIXELS is the wrong tool for that. What I want instead is a script-level limit: SCRIPT_IMAGE_MAX_PIXELS, 512*512, plus a cap on encoded bytes. Both are checked from the header before any decoding starts. I'll report it with a fixed message, IMAGE_TOO_LARGE_MESSAGE. Images at or under the limit will cost cycles per pixel, so a loop of them still pays its way.

The edge cases matter here. 512×512 must still pass. 513×512 must be refused, for both fetch and store. A qoi header of 0xFFFFFFFF × 0xFFFFFFFF must not overflow before the comparison. The short, corrupt and GIF-disguised files should keep falling back to a string, so they stay in the kept list.

In this test I'll move huge.png, huge.qoi, max.qoi and wide.qoi into a new refused table, and change empty.png to 513×512. For each, fetch with a second argument of 1 should give "nil nil" followed by the message. Store of a 513×512 u8 array should return the message and write no host file. Elsewhere, the codec constants go in the image header. A hostile-child test should check that frame gaps hold near the limit. The capture tests probably need to wait for worker writes, and other code that depends on the old behaviour still needs a look.